The scenery record writers keep their own private copies of the "%f" and "%d" number formatting. Other modules have their own too, such as the navdata number-text helpers with their view-returning FixedText and WholeText. That leaves several implementations of the same printf-equivalent, locale-independent conversion, which can drift apart and produce lines that differ subtly between readers and writers. The wanted outcome is one shared, locale-independent number-text facility for the whole project. The scenery navaid, ILS and airport lines should keep exactly the text they produce today, with six decimals by default and printf's rounding.

Right now this file defines FixedText(double, int decimals) and IntegerText(int) in scenrix::detail. Both use std::to_chars. FixedText works in a 400-character buffer with chars_format::fixed, and either function returns an empty string on error. The header declares them with a default of 6 decimals, and the airport reader in scenrix calls them too. Separately, the aerodrex airport array uses navdata's FixedText class, which is read through view(), along with ParseDouble and WholeText. That makes three spellings of the same idea.

I'll remove the private pair and call platform::FixedText and platform::IntText. The platform numbers header documents these as giving printf's "%.*f" (six decimals by default) and "%d" text. The ComposeNavaidLine and ComposeIlsLine calls keep the same arguments, kNavaidFrequencyDecimals for the navaid frequency and the default decimals for the ILS frequency and heading, so their output should not change. The <charconv> include goes, and platform/numbers.h replaces it. The declarations and their comment also come out of record_lines.h, so nothing else can reach the detail versions. The airport reader switches to the platform names as well, and DecimalNumber becomes LeadingDouble. Keeping the old scenrix helpers as thin forwarders would be an option, but it would leave two names for one thing, and that duplication is what I want gone.

Edge cases are the ones the old helpers handled: very large doubles in fixed form, negative values, and ties in rounding, which should round to nearest with ties to even as printf does. I still need to confirm that platform::FixedText never truncates where the 400-byte buffer previously succeeded. Tests should compare composed navaid, ILS and airport lines against the texts produced before the switch. They should also check FixedText against snprintf with "%.*f" for halfway values, negatives, zero and large magnitudes, and IntText against "%d" at INT_MIN and INT_MAX.